The route-table header uses names that are hard to read and partly misspelled. The slot struct's destination field is spelled "destionation". The methods and lists are run-together lowercase names like loadrouterlistdef and routergwdef, and the direct-address input is "directip". The spelling varies from one identifier to the next, which makes the code hard to search and easy to mistype. I want consistent, correctly spelled camelCase names across the route tables and everything that calls them, including the tests. The behaviour must stay exactly the same.

Right now the header declares a slot type Tmyrouter holding destionation, mask and gateway, plus a vector alias Tmyrouters. RouteTables has run-together method names like sizerouterlists, loadrouterlist and delrouterlistdns, and public members routerlist through routerlistdns, routergwdef and ifindexdef. RouteTableInputs has a directip callback. None of this is wrong at runtime, but the misspelled field and the mixed casing trip up anyone who greps for "destination" or tries to guess a method name. The prefix on Tmyrouter is unclear and says nothing about what the struct is.

I am renaming rather than wrapping. Adding aliases or forwarding functions would keep both spellings alive and defeat the point. The type becomes RouteSlot with a RouteSlots alias, since the header comment already calls each entry "one slot of a route list". The field becomes destination. The methods become camelCase forms such as loadRouterListDef and delRouterListIp, and the members become routerList, routerListDef and so on. routergwdef becomes routerGatewayDef, ifindexdef becomes ifIndexDef, and the input becomes directIp. I keep the numbered suffixes (List2, Def2) and the "aa" default on loadRouterList2 as they are. Their meaning is unclear, and changing them goes beyond a rename.

The rename has to ripple outward. The implementation's clearList and used helpers touch the field. The free helpers it calls (getdefaultgateway, getifindexbyarp, splitfields) get camelCase names too, so their declarations and tests move with them. On the calling side, NetworkSteps uses these methods and members. Its own flags (routerlist2added, defroutedeleted and the rest), dns.localdns, ctx.session.directip and the main window's routetype control get the same treatment. So that is one sweep across the route tables, the network steps, the DNS helper, the session struct and the UI controls. Anything else that includes this header still needs a search for leftover old names, because the build is the real check here.

For tests, there is nothing new to pin down. The route rig must build with directIp and call sizeRouterLists. The existing assertions, such as the default gateway resolving to "192.168.1.1" and the ARP lookup returning 11, must pass unchanged. If those pass and the route table contents come out the same, the rename has not changed any behaviour.